The recorded run keeps the interface order, the device's place in it, and the keys of the current search as three loose members, and hand-written placement logic keeps them in step. The bookkeeping is easy to break and hard to test. Gather it into one self-contained piece with the same behaviour, including what the JSON export produces.

Today RecordedRun holds order, devicePosition and searchKeys_ side by side. OnClassDevs clears searchKeys_. OnInterfaceDetail pushes a "vanished#N" key into both order and searchKeys_. PlacePlainInterface skips a path already met in this search. For a new path it inserts it after the last key of the search under way, or at the front when the search has met nothing yet, and bumps devicePosition when the insertion lands before the device's place. OnAttributes sets devicePosition to the count of keys met so far in the first search. Every caller has to keep these three in sync. InterfacesJson also reads order and devicePosition directly, with an awkward loop of order.size()+1 steps.

I will move this into an InterfaceOrder type in its own header. Its operations are StartSearch, Meet, PlaceDevice, Keys and DevicePosition, and RecordedRun holds a single interfaces member in place of the three. The vanished key goes through Meet. The old code appended it even if the search had met a plain path in between, so I need to check whether Meet's relative placement changes that ordering. InterfacesJson now iterates Keys() and emits the target marker when the device position is reached, including after the last key. Tests should cover these cases: a device at the front, in the middle and at the end; a new interface inserted before the device shifting its place; a repeated path within one search; and vanished entries.